Nothing today stops a packwell-sync script from working on a game folder while a Packwell window, or another script, is already on that folder. Both can then change the same mods at once. A script that finds the folder taken should fail right away with exit code 2 and a plain Russian message saying another copy of Packwell holds the folder. It must not wait behind a window left open, and it must touch nothing. Once the other copy lets go, the script should run normally.

Right now CheckFolder in the sync tool builds its CheckedFolder and goes straight into RunCompatibilityCheck. Nothing marks the folder as in use, so a window and a script can both check and fetch into the same mods folder. The window side is going to hold a platform::RunLock at RunLockPath(manifestPath), and its check will wait for it. A script can't wait like that. Whoever runs it may not see a window sitting open, so it has to try once and give up.

So in CheckFolder I try the lock before the check. If it reports Busy, I print check_texts::kOtherRunBusy to err and return nothing, which the caller should turn into exit 2. The lock has to outlast the check and cover the run that follows, so CheckedFolder carries it. I use a shared_ptr so the struct stays copyable and the lock is released only when the last holder is done. The alternative is passing the lock into CheckRequest so the check waits on it, but that path is meant for the window.

The CLI test holds the lock from the test process and runs the script. It should exit 2 with empty stdout and the message on stderr. ManifestIniPath must not exist afterwards, which proves nothing was fetched. Then the test releases the lock and runs again. The second run should go ahead: exit 1 because a.jar is missing, and the manifest file now written. The test needs the app-data directory to exist first, so the lock file can be created.